The function keys (square, cube, square root, sine, cosine, tangent, cotangent, log, ln) are a class tied to the entry, the status panels, the tape and the dialogs. Pressing one opens message boxes and writes the display and tape directly. That makes the arithmetic and its refusals hard to test on their own, and it binds the table to window control names. What is wanted is a function key that, given the shown number and the formats, only reports what should happen. The engine then carries that result out, and the table is keyed by named commands rather than window controls.

Today FunctionKeys holds references to Entry, StatusTexts, Tape, Dialogs and Formats, and its press method does everything itself. It reads entry_.value() and applies the guard. On a refused zero it shows "Wpisz dane!!!" with a critical icon, and on a refused negative it shows the "Liczba ujemna" box. In both cases it calls entry_.startNewNumber() and returns. Otherwise it computes and writes the result back. Every table row is keyed by a Control such as przycisksqrt. So the table depends on the layout's control names, and any test of the math needs the whole screen, tape and dialogs wired up.

I'll turn press into a free function, applyFunction. It takes the key, a const Entry and the Formats, and returns an Outcome. A refusal becomes Outcome::refused with the message and icon, and a success describes the new value and what the tape should record. The caption comment will say it also goes before the argument on the tape. functionKeyFor looks up by Command, and the rows use Command::Square, Cube, SquareRoot and so on. The Engine already moves to run(Command, text) and drops the functions_ member, so it probably looks up the key and applies the Outcome itself. I still need to check that the engine starts a new number after a refusal, as press did, so a refused argument stays shown and the next digit begins fresh.

Tests should pin three things. Zero is refused for ctg, log and ln with the critical message. Negatives are refused for sqr, log and ln with the "Liczba ujemna" text. Tangent and cotangent still report their "does not exist" messages where the function is undefined. Each refusal should leave the pending calculation and the memory alone.